Numeric-entry line edits across the forms get their key filtering from the data module (`Tdm::InstallDecimalKeys`). That ties plain UI widgets to a data-layer class, and many screens include the data module only for this. Number-key filtering should live with the UI helpers, so forms depend on UI code only for widget behaviour.

Today every form that needs a numeric field calls `Tdm::InstallDecimalKeys` with a rule such as `MeasureRule`, `PaidRule`, or `PaidRule.signedToo()`. One call passes no rule. That is a data-module static acting on a `QLineEdit`, so UI files pull in `core/data/dm.h` just to filter keystrokes. I'm moving this into a UI-side helper, `InstallNumberKeys` in `core/ui/numberkeys.h`, with the same arguments, so every call site changes only by name. A free function keeps the call sites simple and needs no class. The rules and the one-argument default should probably keep working as they do now, and that needs checking.

In files like this one, where dm.h served only this call, I drop the include. Files that still use other `Tdm` members keep it. A test should check that the new helper accepts and rejects the same input as before for each rule: the signed variant, the no-argument default, and `sx` with its -1 meaning "no upper bound".